When the main window is reopened, it does not come back at its saved position. Each restart shifts it by the width of the window frame, so it creeps across the screen over successive sessions. The saved Left and Top should put the window back exactly where it was last time.

In readPlacement, TfrmHauptFormular resizes to the stored size, grown to at least minimumSize(), and then calls move() with the stored top-left. In Qt, move() positions the frame's outer corner. The Left and Top written at close are probably the client area's corner. As a result the client area comes back offset by the frame decoration every time the program starts. The fix is to call setGeometry() with the stored corner and the adjusted size, because setGeometry() works on the client area and matches what was written. The alternative is to subtract the frame margins before calling move(), but the frame size is only known once the window is mapped, so that is fragile. The visibility check and the Maximized handling stay as they are.

The existing placement_restoredAtNextStart test already checks the size. I will also capture m_window->geometry() before closing and use QTRY_COMPARE to check that the recreated window's geometry equals it. QTRY is needed because the window manager may apply the placement asynchronously.